When the ZOVA-3 is plugged in but its device node cannot be opened because access is denied, the start-up check in this window still just says "No Connect". That reads as if the unit were absent. The user then checks cables and power instead of permissions. The message should name the node that was refused, so the real cause is visible.

Right now the constructor calls `connect()`. If `devicelink::unit_answers()` fails, that sets Text1 to the fixed "ＺＯＶＡ－３　No　Ｃｏｎｎｅｃｔ" string, disables the buttons and clears `connected`. An absent unit and one whose node refused to open end up on the same screen. I want the refused node appended after the "not connected" text, joined by a full-width space, and worded by a shared `desktop::denied_access_text` helper so this window and the other one read the same. The node name comes from `desktop::report_denied_access()`, which returns an empty string when nothing was refused. I only ask it when `devicelink::device_detected` is false, because if a unit was detected, denial isn't what stopped it. While here I'm renaming `connect()` to `connect_check()`, probably to avoid confusion with QObject's `connect`.

Tests should cover three cases. With no unit and no denial, the plain text stays as it is. With a denied node, its path and the access-denied wording are appended. With a detected device, no denial text appears. In every failing case the buttons must stay disabled.